A count's spectrum and times currently pass through shared instrument state. The acquisition cycle clears RxSpectrum and FinalSpectrum, waits for the reply handler to fill them, and then reads the totals and times back from those globals. Calibration does the same with its status and result. This makes a reading hard to trace and hard to test, and it ties counts to buffers that any other command can overwrite. Each reading should come from the reply that produced it. A reply that holds no spectrum should keep the last one read. The cycle's header should describe this.

Today `AcquisitionCycle::Show` picks its spectrum by the read kind: `inst.FinalSpectrum` for the final read and `inst.RxSpectrum` for a poll. It copies that spectrum into `ShownSpectrum` and takes TotalCounts, RealTime and LiveTime from `inst`. It also writes PeakWindowCounts back into `inst`. `Count` zeroes RxSpectrum, FinalSpectrum and PeakWindowCounts once "CST" is answered, and it copies RxSpectrum into FinalSpectrum after "GXT1". So a reading is really whatever the reply handler left in shared arrays. That is why the header's `Count` comment warns that a second count would "share the reply buffers and the spectrum arrays".

My plan is to have `SendMcaCommand` return an `McaReply` that still tests as true when answered and that may carry a parsed `McaProtocol::SpectrumRead`. `Count` then keeps a local `read` for the count. On each answered "GXT0", and on the answered "GXT1", `read` takes the reply's spectrum if the reply has one, and `Show` receives `read` explicitly. `Show` gains a `const McaProtocol::SpectrumRead&` parameter, so the header needs to include `instrument/McaProtocol.h`. The cycle still sets `ShownSpectrum`, because drawing code probably reads it. The `ShowReading` comment should say that `ShownSpectrum` holds the spectrum "too". It should not suggest that ShownSpectrum is the source of the reading. I could keep the globals and only stop clearing them, but then the data would still flow through the side channel.

There are some edge cases. A poll reply without a spectrum must not blank the plot, so `read` keeps its previous value, and it starts empty for a fresh count. Because `read` is local to the call, the old zeroing of RxSpectrum and FinalSpectrum becomes unnecessary. The "CSP" acknowledgment now needs an explicit `bool(...)` conversion. I am also exposing `instrument()` so callers can reach the `McaCommands` the cycle talks to.

Other code has to follow. Calibration reads its status from the reply through a small poll helper. Callers of `ShowCountProgress` may now pass the real and live times taken from the reading. Tests should pin down several things. Each `CountReading` should carry the spectrum and times of its own reply. A spectrum-less poll should repeat the prior spectrum. The final read should use the "GXT1" data. PeakWindowCounts should no longer be written to `inst`, and anyone who relied on it there still needs a look.